Changing a few settings in server_config.yaml today means saving the whole merged configuration. That output brings in defaults and merged values the user never put in the file. We want a way to set particular keys in one top-level section of the file and leave every other key exactly as the file has it, with no defaults and no ANPR_ environment values added. If the file cannot be read or parsed, or its document or that section is not a mapping, the file must be left untouched and an error raised.

The module currently offers save_config, which writes a full tree as YAML. Its docstring says the file is owner-only, replaced in one step, and written at the target of a symbolic link. A key holding its ANPR_ value keeps the file's value. Anyone who wants to change one key must load the merged config, edit it and save it back. That writes defaults and merged structure into the file, so a user's short config becomes a full dump. What I need is an edit that works on the file's own YAML and nothing else.

I'll add set_file_values(section, values, config_path) and expose it as _set_file_values. It validates config_path the same way as elsewhere, using path_arg with "parent". It resolves the path with default_path and reads the YAML if the file exists; otherwise it starts from an empty dict. Reusing read_yaml means a read or parse error probably propagates before anything is written. The document must be a dict, or I raise ValueError naming the path and stating the file was not changed. The same applies if the section exists but is not a mapping. A missing or null section becomes a new dict. Then the values are assigned, the parent directories are made, and I write with write_yaml. I expect that gives the same owner-only, single-step replacement as save_config, but I should confirm it.

Tests should check several things. Unrelated keys and sections survive byte-for-value. No defaults and no ANPR_ values appear in the output. A missing file is created containing only that section. A null section is replaced. A non-mapping document or section raises and leaves the file unchanged. The returned value is the path.